Option buttons with short captions, such as the level choices "1" to "4" that sit 400 twips apart, put their caption so far after the circle that the text runs into or crowds the next option's circle. The caption needs to sit close to its own circle, so that a row of narrow options reads cleanly and matches the intended layout.

ControlFactory::option makes a QRadioButton at a twips rectangle, then sets its text, font and event filter. The gap between the indicator and the caption comes from the platform style's PM_RadioButtonLabelSpacing. For narrow options packed 400 twips apart, that default gap pushes the caption too far right, so it ends against the next option's circle. Positions are fixed by the twips geometry, so the layout cannot absorb the gap. I could shrink the font or move the rectangles, but the geometry has to stay as the forms define it. Adjusting one style metric for option buttons only leaves everything else alone.

I'll add a small QProxyStyle that returns 3 for PM_RadioButtonLabelSpacing and defers every other metric. One instance is shared by all option buttons. It is held in a QPointer and parented to qApp, so it is cleaned up with the application, and it is rebuilt if it has been destroyed, which probably matters when tests create more than one application. A test should check that an option's caption starts close after its circle and that style-driven metrics other than this spacing stay unchanged.